Video export always encodes through RGB. Every picture is converted from the clip's YUV to RGB and back to yuv420p, and the output is always tagged BT.709. For clips whose pictures are BT.601 or untagged, this costs a colour round trip and rounding. It also throws away the decoder's own planes when they already match the export size.

Export should accept planar YUV pictures directly and keep the matrix the export settings name. Players should then show the same colours the control shows.

Separately, the ultrafast preset should still produce an H.264 High file rather than Constrained Baseline.

Today the writer's queue item holds either a QImage or a sound buffer, and a null picture means sound. encodePicture converts RGB32 full range to yuv420p limited range, with the colourspace hard-coded to AVCOL_SPC_BT709. addVideoStream also tags the stream with BT.709. Any planar source, such as the decoder's YUV420P frames that the converter can now hand over, has to pass through RGB first. That loses precision and forces BT.709 even on a BT.601 clip.

I'm adding a second writeFrame overload for PlanarPicture and a planar field in Item. Because "picture" no longer means only the QImage, I need an isPicture() helper that counts either kind. Both push and encodeLoop use it to keep queuedPictures_ honest. Without it, planar items would bypass the MaxQueuedPictures back-pressure and memory would grow, or the counter would underflow. The existing constructions Item{picture, {}} and the sound item have to spell out the extra member.

encodePlanar has two paths. When the planar picture already has the file's width and height, I wrap its planes in an AVFrame through planarframes::frameShowing and send that straight to the encoder. I stamp the encoder's colorspace and range on that frame and give it the next pts, so nothing is copied or rescaled. I rely on the converter's planar() handing over only limited-range YUV420P; its as-is check excludes JPEG range. If the wrap fails, I report out of memory. Otherwise I make yuv_ writable and scale YUV420P to YUV420P through the same scaler_. The source side is tagged with the picture's own matrix and the destination with the settings' matrix, so swscale converts the matrix if the two differ. I could have always gone through the scaler, but the direct path is the point for the common same-size case.

The stream tag and the RGB path's destination both become planarframes::spaceOf(settings_.matrix), so on every route but the same-size planar one, which does not convert, the file says the matrix the frame actually carries. Primaries and transfer stay BT.709, and the range stays limited. Presumably whoever builds the settings chooses BT.601 only when the clip's own pictures are BT.601; that mapping lives elsewhere and is worth a look.

Unrelated but found alongside: x264 signals the lowest profile its tools need, so with ultrafast the "high" profile option alone still yields Constrained Baseline. Setting 8x8dct=1 turns on a High-only tool, so every preset produces H.264 High, and the 8x8 transform improves quality cheaply. This lives only in the x264 branch, not the VP9 branch.

Other pieces must follow: the header declarations and class comment, the VideoFileWriter interface gaining the overload, and PictureConverter producing planar pictures with the right matrix. A test should compare planar pictures against the RGB ones across untagged, BT.709, SMPTE 170M, full-range, 4:4:4, 10-bit, RGB and BT.2020 clips, with tolerances tight enough that a wrong matrix, a wrong range or a misplaced chroma plane shows. BT.2020 should give no planar picture. An export test should also confirm the colour tag and the High profile under ultrafast.